vandrelsum digests files strictly one after another on a single thread, both when computing sums and when checking a list. On a machine with several CPUs, or with lists of many files, this leaves most of the machine idle and makes large checks slow. The window's jobs already need multi-threaded digesting. vandrelsum should spread the work over the usable CPUs while its output stays exactly as it is today: every report, warning and complaint in list or walk order, a read-error complaint after the reports of lines already read, and the same exit status. Output must stay byte-for-byte comparable with coreutils.

Today `ListCheck::take` does everything as each line arrives. A rejected line triggers a call to `Complain` or `fail` on the spot. A proper line is turned into a path with the local `ListFolder` and an inline absolute/"-" test, then digested synchronously through `DigestInput`, and the result is compared against `expectedHex` before the next line is read. `ComputeChecksums` works the same way through `DigestAndPrint`. Output order is correct only because nothing ever overlaps.

I want both modes on the job engine that the window uses. It digests on a pool of threads and hands each outcome back in list order on the owner's thread. I will wrap it in a small run object, `SumRun`, that takes files and also takes deferred messages. The messages matter. Once files are queued, anything printed directly would jump ahead of reports for earlier lines that are still being digested. So the improperly-formatted warning, the NUL-byte and too-long failures (still counted as proper lines that fail, never as malformed), and the tree walker's complaints all become closures that the run emits in their turn. Verdicts come back through a callback that I will call `judged`. `Missing` takes the errno via `FailureErrno`, and `ignoreMissing` still suppresses only ENOENT. `Matched` prints OK, and anything else counts as a mismatch and prints FAILED, as before.

A list that fails to read needs care. Today the complaint is printed at once. With queued lines it would land before their reports, so `readFailed` queues the complaint and then finishes the run. The normal path must call `finishLines` before `conclude`, or the tally would be read before every verdict has arrived. In compute mode, the `ok` flag is now set from the callback, and `run.finish()` has to come before the return.

The callback captures `this` and touches `tally_` and `options_`. I therefore declare `run_` last, so that it is built after those members and torn down before them. The alternative is to collect outcomes and print everything at the end. That would break the streaming and hold millions of lines in memory, and the engine's bounded hold per thread already avoids that. With one thread, the engine digests inline as entries are added, so behaviour on a single CPU is essentially what it is now.

Path resolution also moves into the engine, as `ListFolder` and `ResolveListedName`, so the window and the CLI share one rule. vandrelsum keeps "-" as standard input. The window's planner passes false, since it has no standard input and "-" is a file there. That matches its old `ResolvedPath`, which prefixed every relative name. The planner used `sys::PathPart` for its folder, and I still need to check that it agrees with `ListFolder` on names without a slash and on "-". The walker gets a `WalkMessage` parameter, and `WalkTree`'s callers have to be updated to pass it.

Tests should run a list mixing OK, FAILED, missing, ignored-missing, improperly formatted, NUL-byte and over-long lines under several threads. The full stdout and stderr should match the serial order line for line. A list with a read error should show its complaint after the reports of the lines before it. A recursive compute over a tree containing unreadable folders and non-regular files should keep its complaints in walk order. Exit status must stay the same in every case.